If a client disconnects while the HTTP server is still sending a file body, the whole process dies. The cause is a SIGPIPE from the file-sending path. A departing client should only end its own connection. The server must keep serving everyone else.

File bodies go out with sendfile, which has no MSG_NOSIGNAL equivalent. When the peer has already closed, the kernel raises SIGPIPE on the writing thread. The default action terminates the process, so one impatient client stops the server. A global signal(SIGPIPE, SIG_IGN) would work, but it changes behaviour for the whole embedding process. Instead I block SIGPIPE with pthread_sigmask at the top of State::run, the server's own thread. The signal then stays pending there, sendfile fails with EPIPE, and that goes through the ordinary error path. The fuzzer drives a connection over a socket pair without that thread, so it needs the same protection. There it can just ignore SIGPIPE in LLVMFuzzerInitialize.

The test serves a large file, so the body can't fit in socket buffers. A client pipelines two requests for it, waits until bytes arrive, and drops the connection. It repeats this a few times. Then a normal request for a.txt must still return "hello".